The control protocol already lets a client append recording metadata and enable it, but that block never reaches the MP4 files the recorder writes. When the flag is set, each MP4 recording should carry the block inside its moov as private user data under a fixed identifier. Then downstream tools can read it from the file, and rewriting or reading an existing file keeps it intact.

Right now recorder_mp4_setup creates the tracks, frees the consumer buffer and sets interleaving. Nothing in it looks at the record-metadata block. That block lives in the command layer behind snapshot_meta_mutex, and only the snapshot path has a hook into it, video_snapshot_metadata. I'll mirror that pattern. The recorder exposes a recorder_metadata function pointer, and cmd_install_hooks points it at a record_metadata function that calls the callback with meta[0] under the lock. That keeps the storage code from depending on the command module. The callback runs while the lock is held, so it has to copy the data right away, and mp4_set_user_data does that copy. It must run after the tracks exist and before the first sample. Data only goes in when the block is enabled, non-null and has a non-zero length.

On the muxer side, mp4_set_user_data stores the 16-byte UUID followed by the payload. It is capped at MP4_USER_DATA_MAX and sets NOMEM when it fails. build_moov adds udta/uuid. The reader needs a 'uuid' kind that is accepted only under udta. A box outside the 16..16+max bounds is left unread and not written back. Tests should cover: data disabled or empty produces no udta; enabled data round-trips byte-exact; an oversized payload sets error 2.